Several source files are not laid out the way the project's formatter would lay them out. Long conditions wrap at the wrong places, short switch cases sit on one line, comments have two spaces before them, and initializer tables are aligned by hand. The code should match the formatter's output, so that running it yields no changes and later diffs show only real edits.

In Database::ReadMainHeader, the condition that reads headerDates 0 to 3 with the zero byte check between them breaks before headerDates[2], although the line could hold more. WriteMainHeader's return chain wraps early in the same way. The formatter fills each line up to the column limit before it breaks. That puts headerDates[2] on the first line in both functions and moves jobWeightings up one line. Nothing about order or short-circuiting changes: the same calls run in the same sequence, the byte layout stays as it is, and so does the early return for the client variant.

I re-wrap the code the way the formatter would, not by hand. Otherwise the next run of the tool would reformat it again. The other files need the same treatment. Switch cases in WriteCount go onto separate lines, and an empty constructor body goes on its own lines. Trailing comments get one space, and the test tables are realigned. No behaviour changes, so no new test is needed. The existing read/write round-trip tests should still pass, and running the formatter afterwards should produce no further changes.